On forms, a command button that has keyboard focus can only be pressed with Space. Enter, whether Return or keypad Enter, does nothing, because no button is a default one. On Windows, in GTK and on the web, Enter also presses the focused button, and users of these forms expect that. A focused button should respond to Space, Return and keypad Enter alike, without making any button a default button.

Today createControl builds each CommandButton as a plain QPushButton with setAutoDefault(false) and setDefault(false). That is deliberate. The existing test enterAndEscapeDoNothing checks that Enter and Escape in a text field such as Text8 leave Text6 at "0" and keep the form open. The side effect is that QPushButton, with autoDefault off, reacts to Space only. Return and Enter on the focused button fall through. The old end of that test only checked Space on Command2 giving "55".

I don't want to turn autoDefault back on. That makes Enter in a text field press a button, which breaks enterAndEscapeDoNothing. So I'll add a small CommandButton subclass in its own header that treats Return and keypad Enter like Space when the button itself has focus. The builder then creates that class instead of a QPushButton, and the QPushButton include goes away. I still need to check whether other code casts these controls to QPushButton; since the subclass derives from it, such casts should keep working. Key release matters too: the press should fire the click once, not twice.

For the test, I'll split the Space check out into a data-driven test covering Space, Return, and Enter with KeypadModifier. Each row starts a fresh form, types 5184 into Text8, focuses Command2, checks that QApplication::focusWidget() really is the button, sends the key, and expects Text6 to read "55". enterAndEscapeDoNothing keeps guarding the text-field case.